Turning a document into compact, key-sorted JSON text takes too long on large bodies (up to 2 MiB). Every read sets up fresh working memory, and on a busy machine that setup can cost more than the reading itself. The stored document also still has to go through a full tree to be rewritten as sorted text. I want the same sorted output and the same refusal messages as today, but much faster for large documents. The stored document should get a tree-less reading too, and it must accept exactly one value, with white space allowed around it but nothing else.

Today the reader hands the whole text to nlohmann's `sax_parse` in non-strict mode, with a local `FlatBuilder` as the SAX handler. That builder puts values into a flat `nodes_` array and decoded strings into one arena. For each object it collects members in `open_members_`, sorts them by key bytes (insertion sort up to 32 members, `stable_sort` above that), keeps the last of any repeated key, and then writes the result out recursively. The output is fine. The cost comes from two places: the library tokenizer, and a new builder per call that reserves about the input size in arena and an eighth of it in nodes. Those fresh megabytes are touched page by page.

I'll move the flat builder out of this file into a shared builder with its own limits object, so that two front ends can feed it. The first is a fast hand-written reader that tries the text and either takes it completely or declines. The second is a thin `LibrarySax` adapter that forwards each SAX call and keeps the library as the reader of record. If the fast reader declines, I reset the builder and run the library. That way every refusal still carries the library's error text through `builder.limits().error()`, and clients see the same messages as before. I'm choosing this over tuning the existing handler because the handler was never the slow part. Writing a full replacement reader that also reproduces every library error message would be a much larger risk.

For the allocation cost I keep one builder alive between reads. A small mutex-guarded pool hands out the idle builder if there is one and otherwise makes a new one, so concurrent reads never wait for a builder to come back. On return the builder is reset and kept only if no builder is already idle and its capacity is at most 8 MiB, which is the room a largest-size document needs. A one-off huge or odd document therefore can't pin memory forever. A small RAII holder returns the builder on every exit path, including the exception path around `sax_parse`.

The stored document needs a stricter rule than the body read. It must be exactly one value with only white space after it, so I pass an end mode through both readers. The body read keeps "after first value" and non-strict library parsing. The stored read uses "only value" and strict parsing, and it returns an optional string that is empty on any refusal. The size guard becomes the signed 32-bit maximum, probably the bound the new builder's offsets can hold. I should confirm that in the builder.

On edge cases, the fast reader never accepts something the library refuses; it only declines and defers. A few forms are deliberately left to the library: a leading byte-order mark, and numbers like `e-400` that underflow a double, which the library reads as 0. The fallback resets the builder with the text, so no half-built state from the fast attempt leaks into the library pass. Depth limits must behave the same on both paths, since both go through the builder's `start_object`/`start_array`.

The tests should keep comparing the tree-less output byte for byte with reading into a tree and writing it, with identical error text on refusal. Beyond that, they should check that the fast reader declines everything the tree refuses and accepts everything else except the forms left to the library. They should also check that the stored reading agrees with `parse_stored_json`, both on whether it accepts and on the written text. Cases with trailing white space, trailing junk, `{}{}` and `[1] ,` pin down the one-value rule.